Corner refinement only looks at the grey frame. When two regions differ in hue but have the same grey level, the grey image is flat and no corner is found, even though the corner is plain in colour. Refinement should also use the colour frame when one is supplied, so these corners are still found and placed to sub-pixel accuracy.

Right now refineCorner takes a frame view built from a grey buffer, a width and a height. It refuses flat windows: the flat-frame test already expects false when every pixel has one value. So a red quadrant on a green frame of the same grey is rejected, because the gradients it measures come only from grey. The fix is to let the frame view optionally carry an interleaved RGB buffer as a fourth member. When that buffer is there, the gradient structure is built from the colour channels, probably by summing per-channel gradient products, so that hue edges count even when luminance does not change. When it is absent, the current grey path stays the same, so callers that pass only grey keep their results. A grey-only view initialised with three members must still compile, so the new member needs a null default. The flatness threshold and the frame-bounds checks have to apply on the colour path as well.

The test should build a uniform grey frame of 100 and a matching colour frame with a hard red/green corner. It should show that the grey-only call still fails and that the call with colour succeeds. It starts off the apex and checks that the result lands within 0.2 of the pixel-edge crossing half way between columns 30 and 31 and rows 33 and 34.